The reference-claims test suite leaves several documented behaviours of the scripting engine unpinned. The gaps are: the empty-string results of the string search methods; buildfullname called outside a game; where load and createfrombuffer put an image; blit through a filter; erase under barely-visible pixels; isplaying while paused for timers, sounds and music; getanver and getgover on a walker; setlevel rounding; and the mouse cursor centre. Without tests, these claims can drift from the engine's actual behaviour unnoticed. Add checks so each of these claims is confirmed as the reference states it.

The suite is a table of claims. Each one pairs a script with the exact output the engine should print, and the fatal variant also carries an exit code. The existing string claim covers find, findfrom, rfind and contains with non-empty needles only. I want the empty needle pinned as well. On "abc", find and findfrom return -1 for "". rfind returns 3, the end of the string. contains returns 0. Because rfind differs from the others, this case is easy to get wrong, so it deserves its own entry.

For the errors, addtogamevars outside a game already has a claim. buildfullname should fail the same way: an empty line, then "buildfullname not within game: globalv", exit code 1. The name shown is "globalv" and not the variable's own name, which is probably how names at global scope get composed. The test should fix that exact text.

Image loading needs a claim about position. A bmp load and a loadbuffer plus createfrombuffer both reset the image to (0, 0), even after setpos(30, 40). A .ruv bank load instead restores the position saved with it, 50, 60 in this case. To check this I save the same picture in both formats and query getpos after each load.

For blit I add a contrast case. Setting a picture's own transparency to 0 does not stop a blit: the pixel comes out 0, 200, 0. When a linked filter has opacity 0, the target keeps its 9, 9, 9. The erase claim currently covers only opaque pixels. I add a source whose alpha is 1, which is not fully transparent, and expect the target pixel to become 0, 0, 0, 0. That pins the threshold at "any alpha above zero".

isplaying while paused should answer 1 for a timer and for a looping sound. The sound gets stopped afterwards so later cases are not disturbed. The existing music claim runs pausemusic and resumemusic without checking anything between them. I insert ismusicplaying after the pause, which adds a 1 to the expected output. The path walker gets a getanver/getgover claim after goto 160, 100. getanver returns -1, 1 and 2 for arguments 0, 1 and 2. getgover returns 2, 1 and -1 for the same arguments.

For setlevel, the brightness is cut to a whole number before it is compared with the level. Grey 101 therefore counts as 100, which is not above 100, so it comes out black. Grey 102 comes out white. I link two filters at different screen spots and sample both.

The mouse claim covers the cursor centre. A 40×20 cursor placed at 300, 200 reports getcx 320, and still reports 320 right after setpos. Only from the next frame, read inside a timer's onfinish, does the centre follow the pointer: 120 and 110. That case uses the @methods section and ends with gameapi play "NEXT", the same pattern the walker claims use. It also calls stdcursor before that play.

The existing helpers Picture, Push, Shown, shotAt, sound, build and walker probably cover everything I need. I should check that Picture accepts the extra position arguments in the form used here, and that shot sets the screen up for two sampled points. No engine code needs to change if the reference is right. If any claim fails, that failure is exactly the discrepancy these tests are meant to expose.